When the batch list cannot be written before a commit confirmation, the confirmation is not sent. The batch still stays marked as possibly confirmed, and a later save writes that wrong state. A failed write should leave the batch marked exactly as before.

Right now p_NoteConfirmOnDisk sets FConfirmSent to true unconditionally, asks BatchListSaver for a save, and waits for it to be durable. If the wait fails, because of a write error or because we are stopping, the confirmation is not sent. The flag still stays true, so the next save writes the batch as one the service may hold confirmed. After a restart it would then never be uploaded anew, even though nothing was confirmed. Setting the flag first is correct, because a crash after the confirmation must find it on disk. Only the failure path needs fixing. I use exchange to capture the previous value and store it back on failure. Clearing to false instead would be wrong if an earlier confirmation had already set the flag.

The restore has to happen before the throw and also on the quiet stopping return. I also reword the comment near RetryUnansweredCommit so it covers both the user's commit and the timer's autoCommit. A test should make the durable wait fail and check that FConfirmSent is back to its prior value, both false and already true. It should also check that the flag stays true on success.